The link benchmark and the soak test both build the same sample lamp order by hand. The customer, the order number, the due date, the three stages Acknowledge, Build and Ship, and one L-1 lamp item are copied field by field in each. When the order's shape changes, the two copies can drift apart. The sample order should be defined once and shared, so both programs keep measuring and exercising the same thing.

Today the bench's main fills a TOrder itself. It sets FullName, CompanyName and Salutation on EditCustomer(), along with CustomerOrderNo and OrderDueDate. It adds the three stages to Chart() with identical AddStage arguments and adds one item: category Lamp, model L-1, quantity 1, price 5. The soak test's storeNew does exactly the same, differing only in the customer name, company, order number and due date. Those four values are the real parameters. Everything else, including the salutation copied from the full name, is fixed.

I'll move the common body into a shared helper in a header, FillLampOrder, that takes the order plus those four values. Both callers include it. The bench passes its literal "Bench Customer", "Bench Ltd", "PO-BENCH" and Now() + 14. The soak test keeps its random pick for the name and due date and its marker()-based order number, computed before the call. A builder that returns a new TOrder by value would also work, but filling a caller-owned order keeps the existing declarations and is less risky if TOrder copies poorly. The behaviour must not change. The bench's summary and timing should still come out the same, and the soak run should store identical orders. A quick check worth keeping is that the helper produces three stages and one Lamp L-1 item, with the salutation equal to the full name.